The game screen exposes every control as a public member, so any room or benchmark can reach in and move widgets directly. The banner-drop benchmark does this through the screen's gamblewin field and a free dropBanner function. It should instead drive the gamble panel through the screen's new per-part interface, so that the screen split keeps building and the benchmark keeps measuring the same drop.

Right now the benchmark sets its world up by enabling game.screen->doublebutton directly and then clicking through gamble. The timed loop takes a reference to the gamblewin PictureBox, hides it, and calls the free dropBanner(banner) that the gamble header declares. The screen no longer exposes those members. Its controls are reached through controls(), which returns a CabinetControls whose accessors are functions, and the gamble panel is reached through gamblePanel(). The header no longer declares dropBanner either. So the benchmark has to follow the same path that Gamble and CabinetMode use.

In setup I enable the button with controls().doublebutton()->setEnabled(true). In the loop I hold a GamblePanel reference, call hideWinBanner() and then the panel's dropBanner(true). I am assuming that true selects the win banner, which is the one the old loop dropped. That needs a look in gamblepanel.h so that the benchmark does not quietly start timing the lose banner. I also need to include cabinetcontrols.h and gamblepanel.h. Setup still opens gamble once, and the loop should still hide the banner before each drop, so each iteration measures a full descent.